The phone boxes on the client form take only a fixed "0000-0000": there is no room for an area code and no way to enter a nine-digit mobile. They should take an area code with 8 or 9 digits, shown as "(11) 3333-4444" or "(11) 98765-4321" while typing, and accept digits only. Numbers already stored in the old layout must still show and save unchanged until someone edits them, and an empty phone must store the same text as before. Separately, a half-typed box can slip through. A click on Save, a save key or Enter can act on the form before the deferred "incomplete input" error appears, and that error can also show up late for a box that has since been refilled or closed. Any action that uses the form as it stands should refuse a half-typed box first, showing its error and putting the focus back in it.

Today, when a MaskEdit loses focus with a modified but unacceptable text, focusOutEvent schedules a zero-delay timer. The timer puts the focus back in the box and reports inputError(). A function-local static bool, cleared by a second singleShot on qApp, keeps two open boxes from pulling the focus back and forth. The check only happens on leaving, and it is deferred. A mouse click on a Save button is delivered before that timer runs, so the save sees the half-typed value. The timer also runs no matter what happened in between: New or a load may have refilled the box, or its window may have gone. And the flag knows nothing about who is reporting, so nothing else can claim or cancel it.

I'll replace the bool with a single QPointer<MaskEdit> that names the box whose error is pending or being told. When the timer fires it only acts if that pointer still names it. It then re-checks visibility and half-typedness, so a refill, a hidden window or a deleted box all end quietly. QPointer handles deletion for free.

I'll factor the condition into isHalfTyped() (modified and not acceptable). The act of refusing goes into refuseHalfTyped(). That method sets the pointer to itself while it calls setFocus, so the box being left does not schedule its own error, then clears the pointer and reports. A free refuseHalfTyped(QWidget *form) walks the focus chain from the form and refuses the first box that is a descendant, visible to the form and enabled. Actions call this before they read the boxes. Walking the tab order means the person is sent to the first bad box, not an arbitrary one.

For the phone, an edit mask can't work. QLineEdit's input mask has fixed positions, so it cannot hold both 10 and 11 digits with the hyphen moving. Instead PhoneEdit is a MaskEdit subclass with no pattern and a QValidator. The validator strips the text to its digits and returns Invalid above fmt::phoneDigitsMax. It re-lays the digits with fmt::phone, and reports Acceptable only from fmt::phoneDigitsMin, which makes a number without an area code half typed. The cursor needs care: I count the digits before the old position and place the cursor after the same digit in the new layout.

Rewriting the text in validate clears the modified flag, which would hide half-typed input from isHalfTyped(). So textEdited sets it back. setStoredText drops the validator while setting text, so an old "9876-5432" is shown as stored. It treats a value that is only spaces and hyphens as empty. storedText maps an empty box back to "    -    ". That means storedText and setStoredText must become virtual in the header. keyPressEvent swallows printable non-digits but lets Ctrl/Alt combinations through, so copy and paste still work.

Elsewhere, the client form switches edFone and edFone2 to PhoneEdit. Its generic box read/write goes through storedText/setStoredText, so the override matters. Its save and confirm paths need to call the form-level refusal. The list grid's phone column probably needs a sample wide enough for the new layout. Tests should cover several cases: typed digits and the resulting text and cursor; stored legacy and empty values round-tripping; leaving with 8 digits, with an emptied box or with 10 and 11 digits; and an action refusing a half-typed box before acting, with the focus back in it and one error, not two.